The driver reports changes through public std::function members such as OnConnected, OnReady, OnConTypechange, the per-variable On…change events and OnLinkFailure. Each member can hold only one listener, and every listener gets an unused Sender/Tag pair. Tag is set per driver, but LastReplyIndex is a process-wide global that all drivers share. Listeners should subscribe the ordinary Qt way, any number of them at once, and get the changed value with each notification. The tests that watch the driver need to follow, including the IP configuration dialog test.

Today the IP dialog test assigns four separate callbacks on the driver: OnIpRemoteAddresschange, OnIpRemotePortchange, OnIpLocalPortchange and OnConTypechange. A small helper, note, builds each one and ignores its TMirex_d* and int arguments. Because each callback is a single slot, the test's assignment would silently replace any listener the dialog or the program had set. With the driver moving to Qt signals, these four events collapse into one connectionSettingChanged signal that carries a ConnectionSetting value (Type, LocalPort, RemotePort, RemoteAddress). I prefer that over four separate signals because the setters are symmetric and listeners often want all of them.

In this test I connect once with QObject::connect and switch on the setting. Each case still records the driver's value at the moment of emission, so the test keeps pinning down both the order of writes and the values seen mid-sequence, and the expected strings stay "address …", "remote …", "local …" and "type …". The switch covers every enumerator, so a new setting would draw a compiler warning. The other driver tests move the same way, to connectedChanged, readyChanged, variableReported, rawDataArrived and linkFailed. The header and source also drop Tag, LastReplyIndex, raise and changeEvent.